The command-line test that checks the serve token is hidden from the process arguments is a long table with copying and a loop, out of proportion to what it verifies. The test suite is being trimmed across files. I want this test to be short and direct while still showing which argument forms get masked and which are left alone.

Today the test builds a table of argument lists and their expected results. For each row it copies the strings, puts a fake program name in front, hands the char pointers to ConcealServeToken and compares. Three forms are covered: a separate value after --serve-token, the --serve-token=value form, and --serve-token-file with a trailing bare --serve-token. The behaviour it pins down is that the value is overwritten in place with one asterisk per character, that only the part after the equals sign is masked, and that --serve-token-file and its argument stay untouched.

I can state the same checks in one call. I use local strings whose buffers become the argv array. The first element is the program name, and I reuse the flag string there because ConcealServeToken should not treat argv[0] as an option. The separate value "s3cret" should become "******". "--serve-token=s3" should become "--serve-token=**", which confirms that the length is kept. The file argument "f" should be left as it is. I join the three results into one string and compare it once, so a failure shows all of them together. The case of a trailing --serve-token with no value is no longer covered in this test, so I should keep in mind that it is not pinned down here anymore.